Exporting a grid to Excel makes every caller pass the grid's colour hook by hand. If a caller leaves it out, the file comes out without the colours the grid shows on screen. The export should take the grid's colours by itself, so every exported file matches what the user sees.

Right now exportGridToExcel takes a CellPainter `colours` parameter, which defaults to empty, and forwards it to GridExport. GridExport's own comment says that with no hook, only the columns' own backgrounds are kept. So whether a file is coloured depends on each caller remembering to hand over the same painter the grid already holds. The grid carries that painter and exposes it as cellPainter(), so the extra parameter only duplicates what the grid knows and invites mismatches. I'll drop the parameter from both exportGridToExcel and the GridExport constructor, and have GridExport read grid.cellPainter() itself. Colours then follow the grid's painting order: column backgrounds first, then the hook. I'll update the header comments to match.

Every call site that passed a painter now needs a look so that it compiles against the new signatures. Any caller that deliberately passed a painter different from the grid's would change behaviour, so those calls need checking too.

A grid with no painter should still export column backgrounds only. A test should pin down that a GridExport built from a grid with a hook set picks up that hook's colours, and that a grid without one still gets just the column backgrounds.